When the image or link dialog opens for the first time, the user gets a "Cannot open file" error for each history file that has not been created yet. A history that was never saved is simply empty, so no error should appear. A history file that exists but cannot be read should still be reported.

Right now THistoryList::Load clears the entries and reads the whole file. If the read fails for any reason, it throws ECustomFileError "Cannot open file <name>". The image and link dialogs load their histories when they are constructed, so a fresh working directory gives one error for IMAGES.HIS and one each for URLS.HIS and HOSTS.HIS. The tests even script those prompts as expected behaviour. The fix belongs in Load, not in every dialog: "not found" becomes an empty list, and every other failure still throws. I'll check with symlink_status, not status, so a dangling symlink counts as present-but-unreadable instead of missing. I'll pass an error_code so the check itself can't throw. The header comment needs updating to match.

Every test that scripts those "Cannot open file" prompts has to drop them. That covers the large-font dialog test, which wraps the dialog construction in a TScriptedPrompt block, plus the help-button test and the image and link dialog tests. The history test should cover three things. Load on a missing file doesn't throw and clears a stale entry. A dangling symlink under a history name still throws ECustomFileError. The first save then creates the file.